When the tool's standard output is redirected to a file, the person at the terminal loses sight of the run. Progress lines and the progress bar go into the file. When the tool asks whether to go ahead, the question may be printed where nobody sees it, with no context above it. A bar can also be left half-drawn, so the next text starts on the same line. The person should still see the lines and bars, and should be asked on their own terminal with the question's box shown above it. Finished bars should end cleanly.

At present ConsoleView prints everything to out_ and err_ only. AddLine writes each line to out_, and the ProgressBoard is built on out_. The prompt in AskTerminal prints "[OK/Cancel]? " to err_ without the caption or text it is asking about. So if out_ goes to a file, the lines and the bar vanish from the screen. If err_ does not show on the terminal either, the question itself is lost. The confirmation code has the same flaw: it shows the plan on out and asks on err.

I'll give ConsoleOptions a pointer to a Terminal describing the person's terminal. From it the constructor works out two streams. mirror_ is set when not in JSON mode and out_ is hidden from the terminal. ask_ is set when err_ does not show on it. AddLine writes to out_ and also to mirror_ when there is one, and the bar is drawn on mirror_ in that case. AskTerminal takes the caption and text, so it can show the box above the question wherever the question lands. To do that I'm moving the formatting out of PrintBox into a const WriteBox that takes the stream, which PrintBox then calls with err_. I'm keeping out_ as the main sink rather than swapping it, so the file still gets the full record.

I'm also adding EndProgress, which drops the bar and resets progressLine_ so that the next text starts on a fresh line. FlashDrives has to pick the same stream for its shared board, and ConfirmWrites needs to ask on the terminal too. Tests should cover these cases: out redirected with lines and bar mirrored, JSON mode never mirrored, a question with its box shown on the terminal when err is redirected, and EndProgress when there was never a bar.